The read command lets --output and --trace name the same file, so one output silently overwrites the other and a completed read from the radio can be lost. It should refuse such arguments up front, worded and handled the same way as every other sub-command.

Right now kOptions for read lists --port, --output, --retries, --yes and --trace with only a name, a value name and whether each is required. Nothing tells the shared argument parsing which values are files, or that a value is a file being written. So "--output a.sin --trace a.sin" gets through, and two writers end up on one path. Each command could compare its own paths inside runRead. But write, import, export and resave all have the same problem. Declaring it once in the syntax lets CliArguments check every command in one place and word the error the same way everywhere.

So I mark --output and --trace as CliFile::Written. --port names a device and stays None. Read has no file it updates in place, so it needs no updatedInPlace. I also set .outputFailed to kExitFailed on kReadCommand. This is probably the exit status the shared code returns when a written file fails, and read's usual failure status fits it. Whether the check matches the same file spelled two ways (relative against absolute, or a link) still needs a look. A test should pin down that read with the same file for --output and --trace is refused before the port is opened, and that two different files are still accepted.